In the port list, a busy port only gets a hint when permission is missing. A port held by another program shows " (busy)" and nothing else, and two USB adapters cannot be told apart. Each port's tooltip should say what the system knows about the adapter: manufacturer, serial number, USB ids and stable name. For a busy port it should say which program holds it, or that it could not be opened. It should also warn when the adapter's latency slows every exchange.

Right now the wizard's text file has one port-related hint, NoPermissionHint, as a single long sentence. ScanPorts collects only a per-port "denied" flag. Where that flag is set it uses this hint. Every other port gets an empty tooltip, including one held elsewhere, which the test currently expects to have no hint. So a user facing a busy adapter learns nothing about who holds it or which adapter it is.

I want the hint text to come from one place that combines the adapter's description, the busy reason, and an optional holder. The wording therefore lives here as format strings with %s placeholders: manufacturer, serial number, and stable by-id name. The USB ids come as a pair, or each id alone when only one is known. The held-by text carries the program and pid, with a fallback phrase when the program has no name. There is also a generic not-opened text for when no holder can be found, and a slow-latency warning that takes the milliseconds. I break every long text into short lines with explicit newlines, because tooltips otherwise run across the screen. NoPermissionHint gets the same line breaks, keeping its wording. The held-by and not-opened texts tell the user to go Back and Next to rescan, because that is how the list refreshes.

Elsewhere, ScanPorts has to decide between permission and holder, and guard the description lookup so that a failure still yields a hint. The test should compare the full tooltips: PortNotOpened for a port held by an unnamed program, and NoPermissionHint exactly for the denied one.